Mapping a column of levels to palette indices today means calling the one-level clamped mapping per sample, which is slow for whole display columns. I want a bulk mapping that is faster, handles four levels at once, and gives exactly the same indices, NaN and infinities included.

Right now the header only offers levelToClampedPaletteIndex, which runs levelToPaletteIndex and then clampToLevelIndices on one float. A caller drawing a column has to loop over it sample by sample. I am declaring a span-based column function next to it: it takes a span of const float levels, the LevelRange and a span of uint8_t for the output, so callers write straight into byte rows. The palette source then gets an SSE2 path that handles four levels per step. It does the same single-precision subtract, multiply and divide, clamps before truncating, then packs down to bytes. Any tail and any non-SSE2 build go through the scalar function, so the results cannot drift.

The care is in the edge cases. Clamping before the truncation has to match clamping after it. NaN has to reach the lower limit, which relies on maxps returning its second operand when the first is NaN. Positive and negative infinity must clamp as the scalar path does. Only the smaller of the two span sizes gets processed. The test should feed thousands of levels, including a stretch of integers and random values, then append NaN and both infinities. It should compare each output byte to levelToClampedPaletteIndex, using a length that leaves a tail.